The test that checks Find and Go to Line reach the last line as soon as a result file's window opens only covers files big enough for the read-only view. A file just under that size, shown in the normal editor, gets no such check, yet a person working in the editor expects the same thing: Find, Go to Line and Find Next wrapping round must work on the whole file at once, never on a partly read one. Going to the last line should also bring it into view. Both display paths need this coverage so neither can regress unnoticed.

Today `large_content` builds rows of a fixed width, looping while the content is at most `large_file_bytes`, then appends "the very last line" with no line end. So the file always lands just above the size at which the read-only view takes over. The test `find_and_go_to_line_reach_the_end_of_a_large_file_at_once` then sends every key to `viewer.large_view()` and reads selection, cursor line and scroll position straight from the `LargeFileView` API. That ties the whole scenario to one display path. The editor path, where a file could plausibly be filled in bit by bit, is never exercised.

I want one scenario run against both paths, so I'm making the test data-driven with a size and an expected "is it the large view" flag. To pick a size I need a content builder that takes a byte count. Its loop condition becomes "fewer than `bytes`", and the old large case is that builder called with `large_file_bytes + 1`. This stops at exactly the same point as the old `<= large_file_bytes` loop, so the large row keeps its file unchanged. Each row is 4 + 19 = 23 bytes, so `30000 * 23` gives exactly 30,000 rows plus the unterminated last line. The test asserts `large_view() != nullptr` against the flag, so a shift in the threshold shows up as a clear failure instead of silently testing the wrong path.

To keep the body shared, keys go to `viewer.centralWidget()` instead of the large view. I still need to check that the central widget is the widget that handles Ctrl+F, Ctrl+L, Ctrl+Home and F3 in both modes, or that those shortcuts reach the viewer from it. The queries go through small helpers that branch on `large_view()`. For the selected text, the editor side uses `textCursor().selectedText()` and the large view uses `selected_text()`. For the cursor's line, they use `textCursor().block().text()` and `file().line(cursor().line)`. For whether the cursor is visible, the editor side checks that the viewport rect contains the centre of `cursorRect()`, and the large view checks that the cursor line lies within `first_visible_line()` and the following `visible_lines()` lines.

That last helper also tightens the old check. The old expression only tested `lines - 1 - first < visible_lines`, an upper bound, so a view scrolled past the cursor would also pass. The new one checks both bounds. I'm also recording the on-screen flag after Go to Line to the last line, not only after Find. That adds one more "1" to the expected list, between "the very last line" and the final F3 position. A jump that moves the cursor without scrolling would otherwise go unnoticed.

The edge cases this pins are the ones that matter for a partly read file. Find for "VERY last" has to match case-insensitively on the final, unterminated line at column 14. Go to Line must accept the total line count, which counts the last line without a newline. Ctrl+Home followed by F3 has to wrap round and find the single occurrence at the bottom. In the editor row, if the document is still filling when the window shows, any of these could fail. The test says there is no partly read state, so the editor loading code probably needs a look to make sure the full text is present before the window is usable.

The expected strings stay the same for both rows because the positions are computed from `lines`. The dialog handling and window activation between steps are shared unchanged, and `dialogs_->infos` must stay empty, so neither path may report "not found" or a similar message.